When a page footer uses the total page count inside a condition, for example IIF(PAGE() < TOTALPAGES(), ...), or in a text object with a number display format, the printed result on the prepared report is wrong or inconsistent across pages. Only the plain "Strona X z Y" style text is handled. Conditions and formatted values should see the real final page count on every page, so "continued" and "end" notes and zero-padded totals come out correctly.

The report already prepares multi-page output. The comment on the new test says that when the total page count is used in a condition or a formatted text, the pages are prepared twice. The existing "Strona" footer text gives "Strona 1 z 3" and so on, so that part works. What I suspect is that the second pass, or the substitution of the total, reaches only simple bracketed expressions. It probably misses TOTALPAGES() when it sits inside an IIF, and when the text object has a DisplayFormat applied, because there the value is evaluated or formatted before the real total is known.

I want every expression that mentions TOTALPAGES() to trigger the two-pass preparation. On the second pass it should be evaluated with the final count, so comparisons and formatting both use the real number. I prefer that over patching the placeholder text after formatting. Rewriting a string later cannot fix a condition whose branch was already chosen, and it cannot re-apply a number format such as "000". I also need to check that detecting the need for a second pass looks inside nested function calls and covers formatted objects, not only a literal top-level token.

The test reuses the long-note setup (zUwagami(false) with notatka()), which spreads over three pages. It adds two footer objects: "Dalej" with the IIF comparing PAGE() to TOTALPAGES(), and "Liczba" with TOTALPAGES() formatted as a Number with "000". It should pin down "ciąg dalszy", "ciąg dalszy", "koniec" for Dalej and "003" on all three pages for Liczba. It should also check that "Strona" still reads "Strona 1 z 3" through "Strona 3 z 3" with the extra objects present.